The project-file test suite loads every character, background and object pack from the content directory with its own loop in its suite setup, and frees the three catalogs one by one at teardown. Other tests that need a fully loaded content catalog would have to copy that loop again. The loading and freeing of test content should live in one shared support place that this suite and others can call. The suite's behaviour must not change.

Today, SetUpTestSuite in ProjectFile walks the Personajes, Fondos and Objetos folders under ContentDir()/Gfx. For each kind it sorts the pack paths, turns '/' into '\\', narrows the string, and calls CharacterCatalog_LoadItem (with 0 and 100 as the last two arguments), SceneCatalog_LoadItem or ObjectCatalog_LoadItem. It asserts that each call returns non-null, with the path in the message. TearDownTestSuite calls the three matching Free functions. None of this is specific to project files. New suites that need real catalogs, probably including the dialog tests now that the start-up, choose-project-file and action dialog classes are registered, would otherwise copy it. So I'm moving it into a tests/support ContentCatalog helper with ContentCatalog_Load(contentDir) and ContentCatalog_Free(), and the suite will call those.

The helper has to keep the same details: sorted load order, backslash paths, Narrow, and the same LoadItem arguments, because saved files likely refer to packs by those paths. One catch is ASSERT_TRUE: inside a void helper it only returns from the helper, not from SetUpTestSuite. So a failed load would still let the suite go on to copy the sample file. That is acceptable for a setup failure, since the test is already marked failed. Free must stay paired with Load, and the suite still clears the movie before freeing. The existing ProjectFile tests, which load the sample .ZQTR against these catalogs, are the test that the move kept behaviour intact.